At sample rates other than the voicing rate, the Paul Kellett filter no longer sounds like itself. The resonant peak moves off its frequency and changes height as the rate changes, and the high-pass, which is the input less the low-pass, drifts even further. I want the filter at any supported rate to give the same response as at the voicing rate: the same corner, the same resonance in hertz and height, and the same top end up to about 16 kHz. The match must hold in phase as well as in level, so the high-pass follows too. Sweeping the settings at a higher rate must not click or jump more than it does at the voicing rate, nor cost much more CPU.

At the voicing rate the filter runs four one-pole stages with the coefficient a, and feeds back feedback times (s[0] - s[1]) into the first stage. At any other rate, SetParameters asks OnePoleStageAtRate for a first-order stage with a zero, matched to the voicing-rate one-pole at its -3 dB corner and at 16 kHz. It runs four copies of that stage and derives the feedback from the new pole as if it were the voicing-rate coefficient. Each single stage is well matched, but the loop is not. Feedback around four stages at a different rate puts the resonant poles somewhere else, so the peak shifts and its height changes. Because the high-pass is x - s[3], any phase error in the low-pass leaks straight into it.

I will work with the closed-loop response instead of the stages. At the voicing rate the low-pass equals a^4 / ((1 - p w)^2 (1 - (2p + k) w + (p^2 + k) w^2)), with p = 1 - a and k = r (1 + p) a. That gives two plain poles at p and one resonant pair. I carry each pole to the new rate by keeping its decay in seconds and its frequency in hertz, which pins the peak where it belongs. Then I fit a six-tap numerator to the voicing-rate response up to 16 kHz, so the top end, which is shaped by the voicing band limit, comes back in both level and phase. The rate-dependent tables for that fit go in a RateFit, built once per rate and shared by every filter. SetSampleRate moves out of line to attach it, with rateFit null at the voicing rate.

For the structure, the obvious choice is a direct-form biquad for the pair. But with poles that decay slowly, a direct form keeps a slope in its memories, and a sudden change of cutoff would wind that up into a large transient. So I run the pair as two complex one-pole stages, and the plain poles as two real ones. Each stage passes DC at unity and moves its memory toward its input, which keeps jumps after a settings change no worse than at the voicing rate. The real parts reuse stage[2] and stage[3], and the imaginary parts live in pairMemory.

Working out CarryOver costs far more than the old feedback formula. At other rates Process therefore takes up a new setting at most once every SamplesPerUpdate samples, meant to match how often it updates per second at the voicing rate. samplesWaited resets only when the settings actually change, so a steady setting still takes the cheap early return in SetParameters. A NaN cutoff still never matches. Silent input still returns early, so the numerator's input history also pauses along with the stages.

The voicing-rate path has to stay the same. feedback is now always r / (1 - clamped) + r, which is what it already was there, and SameSettings tests rateFit == nullptr in place of comparing sample rates. Reset, which is defined elsewhere, has to clear pairMemory, input and samplesWaited as well as stage. FirstOrderStage and OnePoleStageAtRate leave the shared header, so any other user of them still needs a look.

Tests should check several things. At rates above the voicing rate, across cutoffs and resonances, the low-pass must match the voicing-rate response in magnitude and phase up to 16 kHz, and the peak must stay at the same frequency in hertz. The high-pass must match as well. Output at the voicing rate must stay bit-identical. A step in cutoff at high resonance must not give a larger jump than at the voicing rate. Switching back to the voicing rate must restore the plain path, and SameSettings must stay false for filters running at any other rate.